The load/store version-gate test only spot-checks a few communication and node-info fields (baud rate, one key byte, the AES enable flag), so a misread or swapped field elsewhere slips through. It should compare the whole communication and node-info configurations and the binding type read back for each image version. This lets the editor test catch misnumbered codes that the symbol-data unit tests currently duplicate.

Today VersionGatesOfLoadAndStore stores settings into each image version and then checks ProtocolConfig in full. For communication and node info it looks only at BaudRate equal to 115200, EncryptKey8, and that AESEncryptEnable reads back Disable. Every other field of CommunicationConfig and NodeinfoConfig goes unchecked, and BindingConfig is not read at all. That gap is why the symbol-data tests carry a long list of code pairs, most mirroring something a full round trip through the editor would expose. I want the editor test to carry that weight, so the symbol-data suite can shrink to the write-direction edges the editor never reaches.

So I build the expected values from settings.comm and settings.node and compare whole structs. The version gates need care. For version 36 and below, IntfPort reads back 0 and FlowControl is Handshake::None, which comes from the image itself and not from the settings. For node info, AESEncryptEnable is read from encryptAESEnbl, which Store does not write, so it stays Disable. AESEncryptType and the key words are never read, so they come back default and zero. I clear the key words by looping over a list of member pointers rather than naming each one. BindType should come back as BindingType::Each from version 34 on, and as a default BindingType before that.